The source is not consistently formatted against the project's formatter settings. Some short functions and switch cases are split over several lines, and some long expressions wrap in ways the formatter would not produce. The code should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In this file, NothingToSweep ends its switch with a `default:` label whose `return "";` sits on a separate line. IgnoredText is a one-statement function spread over three lines, though it fits within the column limit. The formatter settings seem to allow short case labels and short functions on a single line, so both should be joined. Nothing here changes behaviour: the strings returned, including "Ignored replies: " followed by ignored.Total(), stay exactly the same. This is purely layout.

I will run the formatter across the project rather than hand-editing, because the same drift appears in other files. Examples are EndpointText, the initializer lists in StatsDiffer and Tables, and wrapped string concatenations in the CSV and subnet-sweep code. Re-wrapping by hand would just drift again. No test should need to change except in layout. The existing tests passing with only their layout changed, together with a clean formatter check, are the proof.